The slideshow and the turning-object view each decide on their own whether OpenGL widgets can be used, with different tests. The slideshow only checks that a bare context can be created. Both should use one shared rule, so they agree on whether to fall back to the CPU path.

Today makeSurface picks the TransitionView GPU surface when a file-local openGLAvailable() returns true. That function excludes the offscreen and minimal platforms and then accepts any QOpenGLContext that create() succeeds on, caching the answer in a static. The turning-object view has its own widgetOpenGL() helper. It excludes the same two platforms and then calls an openGLAvailable() that, by its comment, checks for a context good enough for the renderers. So the slideshow can choose the GPU view on a driver that the object view would reject. Having two functions with the same name and different meanings also invites confusion.

I will make both callers use one widgetOpenGLAvailable(), probably provided through slideshow/render/TransitionRenderer.h, and delete both local helpers rather than strengthen the slideshow copy. That way the platform exclusion and the renderer-quality check live in one place. That shared function needs a look to confirm it keeps the offscreen/minimal exclusion and caches its result. A test should pin down that under the offscreen platform both views take the CPU path. Separately, I am bracing the toolbar loop in the first-steps test so its if inside the for is unambiguous.